Today the dialog's "Actualizar cambios" logic can only run inside the currency dialog itself. Rates should also be able to update on a set of currency fields outside the dialog, for example at startup. That update should write each matching row's rate in the fields' decimal separator and record the date and host the rates came from. Otherwise, rates updated outside the dialog carry no origin.

Right now ComputeRates only works out, from the abbreviations and a EuroRates table, a RateUpdate with a base_code and an optional cambio per row. Turning that into text in the fields and stamping each row's origin probably happens in the dialog's updater, which notifies through on_filled. A non-dialog caller has no way to do the same on a CamposMonedas. So I'm adding UpdateCampos(CamposMonedas&, const EuroRates&, const std::string& host). It reads the abbreviations from campos.EditMoneda and calls ComputeRates. If base_code is empty, it returns with nothing changed. Otherwise, for rows 1 and up that have a cambio, it writes FormatoGeneral(*cambio, campos.SeparadorDecimal()) into EditCambio and sets Stamp().rows[n] to a RateOrigin of rates.Date() and host. Finally it stamps Stamp().update.

Row 0 is the base and is never touched. Rows without a rate keep both their text and their stamp. The header needs to include CamposMonedas.h, and the source file needs FormatoGeneral.h.

Tests should check three things. An unmatched base leaves campos unchanged. A partial match stamps only the matched rows but always stamps the update. The decimal separator follows the fields.